Rendering the help tabs for a question walks every help item and every question entry on each render. On a large item bank, say 100,000 questions, that cost is paid again and again. Looking up the help items of a question should be fast, while still listing each item once per matching entry, in collection order. Separately, a host needs to load a schema into a scratch model and then move the result into its live model in one step, keeping the live model's handlers, owner and program settings. Items must then belong to the right exam.

Today the help-item rendering loops over all of FHelpItems and, inside each item, over all of its Questions(), comparing each entry's QuestionID() with the current question. That is linear in the total number of entries per render. A large bank makes it a visible cost. I want THelpItems to keep a map from question ID to the help items that list it, built lazily on first use. It should give back an empty static vector for questions nobody references. Building the map with the same nested loops keeps the old semantics exactly: an item that lists a question twice appears twice, and order follows the collection.

The hard part is invalidation. The map goes stale when a help item is added or removed, and THelpItems can catch that through its own ItemsChanged override. It also goes stale when an entry is added to or removed from an item's sub-collection. So THelpItemQuestions becomes a real class instead of an alias, and its ItemsChanged reaches up through GetOwner()->Collection() to invalidate the index. It also goes stale when an existing entry's question ID is edited. The generic setter macro for TQuestionRef only stores the value and calls Changed(). I'll write SetQuestionID by hand so it also calls ValuesChanged(), which probably routes to the owning collection's ItemsChanged. I still need to confirm that path. The cache fields are mutable because the lookup is const.

One lifetime trap comes from this. When THelpItems is destroyed, its base destructor deletes the items. Each item's sub-collection then reports back into a THelpItems whose members are already gone, and virtual dispatch no longer reaches the derived class. Clearing in the derived destructor makes the items go while the index still exists. In the renderer I'll copy the returned vector, not hold a reference, because a host tag handler run by ReplaceTags may change the help items and rebuild the map mid-loop.

For handing a load from one model to another, I considered loading straight into the live exam. But a failed or partial load would then wreck what the user has open. Swapping is better than copying. The source is left with the former content, so nothing is duplicated, and the old content is freed whenever the scratch model goes. I swap every field a load reads: header strings, options, Guid, Created, AppVersion, icon data, file name, version and Modified. I leave handlers, owner and program settings alone. The collections need more than a swap, because items find their exam through the collection's FExam. After swapping the collection pointers I reset FExam on both sides. A friend declaration on the collection base allows that. A generic lambda recovers the TExamCollection base type from the item type of Items(0), so one helper covers all eight collections.

Tests should pin down the following. The lookup returns duplicates per entry and keeps collection order. It updates after adding or deleting an item, after adding or deleting an entry, and after changing an entry's question ID. Destroying a populated THelpItems does not crash. After a take-over, every collection's items report the new exam, and the source holds the old content with its own exam pointer. The target's handlers are untouched, and its Modified and file name come from the loaded model.